When `tarvik-voice bank show` lists a multi, any part that plays an SY-22 preset voice shows only the number, such as "P30". The multi editor is no better: its voice-name label says "preset" for every such part. So the user has to look up which sound each part uses. Both places should show the preset's name beside its number, for example "P30 Fanfare". `bank show` output must still apply back to a bank exactly as printed. On an SY-35, whose preset names are not known, only the number should appear.

Today formatBank writes every multi field through multiFieldText, so a part's voice comes out as a bare code from multiVoiceText, "P01" through "C64". multiFieldValue reads that back. It accepts only a three-character string: a bank letter from "PIC", then a number from 1 to 64. The file also carries a preset list, sy22_preset_voices_csv, with lines like P01,"Genesis ". Nothing uses it to name a preset. In the multi editor, slotVoiceName returns the literal "preset" for bank index 0.

I'll add presetVoiceName(number). It parses the CSV once into a static array of bankVoices entries. It keeps only lines that start with 'P' and have a comma at position 3, takes the text between the first and last quote, and cuts trailing blanks. For a number outside the range it returns an empty string. On top of it, multiVoiceLabel(shownVoice, sy35) gives the code plus a space plus the name. It falls back to the bare code when sy35 is set, when the voice is not in 0..bankVoices-1 (internal or card), or when the name is empty. formatBank takes a sy35 flag that defaults to false and uses the label for the voice field only. The other fields keep going through multiFieldText. I'm not putting the name into multiVoiceText, because other code probably relies on it giving the plain code.

The round trip is the hard part. A line printed by `bank show` must still parse, so multiFieldValue has to accept "P30 Fanfare". If the text is longer than 4 characters and has a space at index 3, I keep the first three characters and parse those again, ignoring the rest. I won't check the name against the real preset name. The comment in formatBank says the name "is passed over", and a label printed on a different model or edited by hand should still apply. A bare "P30 " (exactly 4 characters) still fails, as it does now. Outside this file, slotVoiceName takes sy35 and returns presetVoiceName for bank 0, or an empty string on an SY-35. showNames passes isSY35 && isSY35(). The header documents both new functions and the default argument. Other callers of formatBank, such as the show command, probably need to pass the model setting, and I still need to check them.

Tests should cover these points. presetVoiceName(29) gives the trimmed name with no trailing blanks, and -1 or 64 give an empty string. multiVoiceLabel gives "P30 <name>" on an SY-22, "P30" with sy35, and "I05" for an internal voice. formatBank output fed back through parseMultiLine leaves the bank unchanged. multiFieldValue accepts "P30 anything" and still rejects "P30 " and other malformed text.